The on-screen strip test for a held Right key followed by Left is flaky on slow builds such as sanitizer builds. Today it holds Right for a fixed three seconds and then treats the screen as settled once nothing has painted for three seconds. On a slow build the repeats may have stepped only a few frames in that time. The landing render can also stay quiet longer than three seconds before its full paint. Either way the test captures the screenshot and checks too early and fails. The test should pass on slow builds and still catch real regressions.

The test presses Right and sleeps three seconds. It then releases Right and taps Left. After that it waits until `probe.LastAt()` is at least three seconds old, or sixty seconds have passed since the release. Then it takes the screenshot and checks four things: the last selected number is one less than the furthest, at most one full render happened during the hold, the last paint is at `fullSize`, and `probe.LastAt() - down` is under forty seconds. That last check is measured from the key-down, so the hold and the settle together share one forty-second budget.

Both waits assume a fast build. Under sanitizers, three seconds of auto-repeat may move the selection only a frame or two. Then the "frames passed over" property is barely exercised, and Left may land before anything has stepped. After the release, the full render of the landing frame can take longer than three seconds with no probe output at all. The quiet-period heuristic reads that silence as settled, and the checks run before the final paint.

I'll keep the three-second hold as the minimum. After it, I keep holding Right until the furthest `SelectedNumber` seen in the probe lines reaches 14, capped at forty seconds from `down`. For the settle, quiet alone is not enough. It also needs to see the end state the assertions expect: the last selected number equals furthest minus one, and the latest "paint " line starts with "paint " + fullSize. The sixty-second cap from `up` stays as the backstop, so a real failure still ends the loop and the assertions report it. I could have just made the timeouts longer, but a fixed duration is still a guess on a slow machine. Waiting on the observed state is both faster and deterministic.

A longer hold now eats into the forty seconds measured from `down`, so the "still stepping long after the release" check has to be measured from `up`. That matches what its message claims anyway. The other expectations stay as they are. The new waits only delay the checks and never weaken them.